Several instrument renderers expose tuning knobs that make their interfaces harder to read and call. The pad has an opening sweep whose defaults (openHz 0, closeSeconds 0.15) add nothing unless a caller sets them. The pluck takes a floor frequency for its closing filter. The sine chord takes an octave level and runs a second oscillator for every note. The goal is to drop these so each voice has one fixed sound: the pad follows only its slow sweep, the pluck closes to 500 Hz, and the sine chord plays one sine per note. The bass comment should also mention its sub sine.

Today renderPadChord adds an opening term to its cutoff every 32 frames: openHz times an exponential decay over closeSeconds, measured from the chord's own start. This sits on top of a slow sine sweep around cutoffHz. With openHz at its default of 0 the term is zero, so removing it leaves that default case unchanged. renderPluck sets its cutoff every 16 frames to floorHz plus a decaying brightness term. floorHz defaults to 500, so fixing the floor at 500 keeps default callers as they are. renderSineChord keeps two oscillators per note, the note and the note plus 12 semitones, with the upper one scaled by octave and given its own phase offset. I can cut that to one oscillator per note and keep the 0.31 times i phase spread.

Callers that passed openHz, closeSeconds, a floorHz argument or an octave argument will now sound different. Every call to renderSineChord has to lose its octave argument, and since that argument sits before fadeSeconds, an old call would probably not compile. A floorHz passed to renderPluck or pad fields set by name would not compile either, so the compiler should find them all. I still need to check each call site to judge how much the sound changes. Removing the octave partial lowers each chord's summed level, so callers may want a higher gain. The fade and cross-fade logic stays the same, so back-to-back chords should still keep the summed magnitude level, as the header comment says. That comment drops its mention of the octave. I am also rewording the bass comment so it names the sine under the saw, which the sub field already adds.

A test should render a sine chord and check that its spectrum has peaks only at the note frequencies, not an octave above. It should check that a pluck's cutoff settles toward 500 Hz. It should check that a pad with default settings renders the same as before.